The host cannot create texts, paragraphs or rich texts. Asking for one of these kinds is refused as "not available", and files that hold them only keep the items opaquely. These everyday label items should be creatable, measured, laid out and drawn like the other kinds.

Right now the kind makers cover lines, arcs, arrow lines and dimensions and similar kinds, but not itText, itPara or itRichText. So NewItemOfKind with itText throws EHostKindError, and the creation test relies on exactly that to check the "not available" message. I am going to register makers for the three text kinds. I also need creation calls: a text placed at a single base point, and a paragraph and a rich text placed in a box through PlaceInBox. Each of these runs LayOutText, the same way NewFlow already does.

Once text works, that refusal test needs another kind that is still missing. itTable is probably still unsupported, so I switch the test to it and keep the "not available" check. The kept-kind tests also use itText, itPara and itRichText as opaque items, so they move to kinds that remain kept, such as itRank, itPolyText, itNutriScore and itPackage. The rendering cases gain Text, Paragraph and RichText entries that set a real measurer and check for a "<g" element.